The filter plug-in does nothing to the image yet. The host calls into it, and every pixel in the output rectangle is copied unchanged from the input. The effect needs to actually be rendered into the output. That includes CMYK and other planar color documents, which today only pass through. Until this works, the plug-in is a no-op for users.

Right now the entry file holds a placeholder. WriteResult calls CopyInputToOutput and then sets noErr. CopyInputToOutput takes the out rect from GetOutRect. It derives bytes per sample from depth, 2 for 16-bit and 1 otherwise. It takes the row length as planes times width times bytes per sample, and clamps it to inRowBytes and outRowBytes. Then it memmoves each row. So the output always matches the input, and the CmykDocumentPassesThrough test only holds because of that. Rendering the effect properly means reading and writing the host's buffers per plane and converting between the document's color mode and the working color. That work doesn't belong in the main entry file.

My plan is to move the buffer reading and writing into an image-transfer unit and the color conversion into a color-services unit. Then I drop CopyInputToOutput and WriteResult from this file and from its header. PluginMain installs the planar color hooks right after storing gDataPtr and gResult and checking that the record is non-null, so every later selector sees them. I'm not special-casing CMYK in the copy loop, because that would just keep the pass-through. Whatever replaces WriteResult in the continue path still needs a look so the result is set on every route. Once CMYK documents are really filtered, the CMYK pass-through test no longer holds, so I'm removing it. The selection and alpha pass-through test stays, and it should still hold.